The data members of SettingsFolders (root, program, userConfig, installed) and of StickyAndBatch (sticky, batch, readOk) use lowerCamel names. The rest of the shell code uses PascalCase for members, for example StartupState's Versions, HelpFolder and BatchFlags. Callers therefore read two conventions side by side. Rename these members to match the project style. Behaviour must not change.

SettingsFolders and StickyAndBatch are plain aggregates, and their members are read directly all over the code. The settings implementation uses program, root, userConfig and installed inside ReadPath, WritePath, MySetupRead, MySetupWrite and the record helpers. Startup reads folders.program and folders.root, and copies records.sticky and records.batch into StartupState fields that are already PascalCase. That mismatch is the whole problem. I am renaming the fields to Root, Program, UserConfig, Installed, Sticky, Batch and ReadOk. I am not adding accessors: the structs are aggregates that the tests build with brace initialisation (SettingsFolders{root, program, user}). Renaming keeps the member order, so those initialisers keep working unchanged.

I also want the parameter names of SettingsFolders::For in the declaration to match the new member names. The definition may keep lowercase parameter names, since parameter names do not affect callers. The doc comment on For still says `installed` and "root". That is prose, so it is harmless, but it is probably worth updating later. Every use has to move together or the build breaks. That covers the settings source, the startup code, the tests (including the test-local Case struct, renamed for consistency), and probably other callers that I still need to find with a project-wide search. No behaviour changes, so the existing tests, once renamed, are what pin this down. The same cases should pass with the same expectations on ReadOk, Sticky and Batch.